The benchmark prints timing and memory only for how the report window works now. Nothing measures the old way, where the whole report was read and held in memory. I want an optional comparison, off by default, that shows the cost of the old approach next to the new numbers.

Right now `measure` drives the window through its steps. It prints the resident memory and the high-water mark (VmRSS and VmHWM) and then closes the window. Since the window stopped holding the whole report, the numbers have no baseline, so nobody can see what the change saved. I want to build a `StockReport` straight from `session.db()` and `prompt`. I time a full `find({})` on it with the existing `ms` helper and print the row count, the elapsed time and VmRSS afterward.

This should only run on request, because reading everything is slow and inflates memory for any later steps. I gate it on an environment variable being exactly 1, matching how the tool is probably configured elsewhere. The comparison runs after `w.close()`, so the window's numbers come first and stay as they were. VmRSS still includes whatever the window left behind, so it is rough. A manual check should confirm that the default output does not change and that setting the variable adds exactly one line.